The test file for saves on mounted file systems, along with several storage source files, does not pass the project's formatting and lint checks. Includes are out of order, several statements run past the column limit, two variables share one declaration, and one ternary's continuation is misaligned by a column. The sources should come out clean under the formatter and linter with no change in behaviour. That way the checks stay useful as a gate, and later real changes are not buried in whitespace noise.

The formatter disagrees with the test file in a handful of places. `<sys/xattr.h>` sits before `<sys/stat.h>` and `<sys/wait.h>`, so the system includes are not sorted. Several conditions run too long on one line: the privilege drop in `saveAs`, the skip and cleanup checks in `init`, and the `waitForStarted`/`shell` check in `lostConnectionIsNamed`. In `twoSavesAtOnceNeverFail`, `QProcess first, second;` declares two objects in one statement, which the linter flags. In `startSeesTheFileWhileItIsReplaced`, the `: storage::StoredEntries {}` branch is indented one column past the `?` it pairs with.

I want to fix all of this by letting the formatter's rules decide the layout rather than hand-tuning it. Long conditions break before `&&` or `||`, and each continuation is aligned under the opening operand. Two-object declarations become one declaration per line. Nothing else about the logic changes. The two system headers being reordered do not depend on each other, so sorting them is harmless. Splitting the `QProcess` declaration keeps the same construction order and lifetimes.

The same pass reaches other storage files. A few more lines get rewrapped or joined, and short template headers such as `lookWhileReplaced` and `numberOf` move onto one line with their declaration. Multi-variable `std::string` declarations are split, and `staleAfterSeconds` is built from a `std::time_t` literal so the multiplication happens in that type rather than in `int`. In `saveOnce`, the in-place condition moves into a named `inPlace` boolean computed before the branch chain. That keeps the chain within the column limit and lets the comment sit with the condition it explains. I have to keep its behaviour exact. For an existing file that must be written in place, the `replace` call is skipped, and the branch gets an empty optional. Control then falls through to the final `writeInPlace`, as the old dedicated branch did. For a new file, `create` still runs first, because `inPlace` is false whenever `existed` is false. The one subtle point is that `folderKeepsItsNames` is now evaluated before the `!existed` branch rather than inside the chain. The `existed &&` guard short-circuits it for new files, so it is only called in the same cases as before.

Because no code paths change, I don't need new tests. What has to hold is that the whole tree builds and the existing mount and storage tests pass exactly as before. The tests for the FUSE-backed file systems skip themselves when a mount is unavailable, so a clean run only covers what the machine can mount. I will also run the formatter and linter over these files and expect them to report nothing further. That clean report is the real check that this pass is complete.